The modal service only handles message boxes. Code that needs to show a form modally cannot do so through it, so tests have no way to script those dialogs. The service should accept a request to run a form modally and should return the form's result, just as it already does for message boxes.

Right now, whenever a QApplication exists, QtResponder::Answer builds a QMessageBox from the request's type, caption, text and buttons. With no QApplication it prints the text to stderr and returns DefaultResult(request.buttons). The answer carries one value only. To support forms, ModalRequest needs a kind that tells a form apart from a message box, plus the form itself. The Qt responder should check that kind first and hand the form to RunFormModally, which is why Form.h has to be included. I put the check ahead of the headless fallback on purpose. The fallback prints request.text, and a form request probably has no meaningful text, so printing it makes no sense for a form.

ModalAnswer is also gaining a second field. I haven't settled its exact contents; it probably carries data back from the form. Every brace-initialised answer therefore needs an explicit empty second member: each return in QtResponder, and the Queue path and empty-script default in ScriptedResponder. Other responders and call sites still need a look. Tests should check two things: that a queued answer comes back unchanged for a form request, and that message-box behaviour and default results stay the same.